The simulator can only put one device on the line, so multidrop loops cannot be tested. Several devices should share a line, and command 6 must refuse a polling address that another device already holds. Damping should also be capped at 32 s instead of 60 s.

Right now WriteCommands only sees its own DeviceModel. writePollAddress takes any value up to kHighestPollAddress (15) and stores it. Once SimulatorHost holds several Devices and every device answers every frame, nothing stops two devices from ending up on one address, and both would reply to that address's short frames. The check needs knowledge of the other devices, and only the host has that. So I will give WriteCommands a std::function<bool(std::uint8_t)> hook instead of a reference to the host or a device list. That keeps the class ignorant of the host. When the hook is empty, the single-device behaviour stays the same. Device just forwards the hook through a setter, and the host installs a lambda per device that skips the device doing the asking.

There are edge cases. Rewriting the address a device already has must still succeed, so the hook is consulted only when the value differs. A refusal uses kInvalidSelection, the same code as an out-of-range address, and leaves the stored address unchanged. The lambda is called while the host holds its lock, because it runs from inside answer(). Separately, I am lowering kMaximumDampingS from 60 to 32. Any tests that sit near the old limit probably need a look.

Tests should pin these cases down:
- A taken address is refused and the old address kept.
- A device's own current address is accepted.
- With no hook installed, command 6 is accepted.
- Damping just above 32 s is rejected.